The KALMO wordmark on the generated logo badge looks too heavy. The lettering is oversized for the badge, and the glossy sheen and drop shadow are a bit strong, so the mark looks crowded and harsh at its small size. Make the word sit more comfortably inside the badge, with a softer highlight and shadow, while keeping the same layout and colours.

In drawLogo, the badge gets a sheen gradient that fades from white at alpha 70 to alpha 10 over its top half. KALMO is then drawn twice. First comes a dark navy shadow at alpha 120, offset to (45.5, 16.8). Then comes a white pass at (45, 16). Both passes build their own wordFont(19, Bold, 2.2). At that size and spacing the caps crowd the badge, and the strong sheen and shadow make it worse. I'll shrink the font to 16 px with letter spacing 2.0. I'll build it once as a const QFont and use it for both passes, so shadow and face can't drift apart when someone tunes one call. The shadow moves to y 16.7, so its offset below the face shrinks from 0.8 to 0.7 to suit the smaller glyphs. The horizontal offset stays half a pixel.

I'll also soften the shadow to alpha 110 and the sheen to 55 fading to 8. The white face position, the badge outline and the toIndexed8 conversion stay as they are. drawCentredCaps centres on its point, so the smaller text should stay centred without changing the anchor. A check that the image keeps its size, and perhaps a pixel-level snapshot of the logo, would pin this down. Any test that compares against a stored logo image probably needs its reference updated.